The recent-use window in days is now process-wide state that the State sets from Prefs when it is built and clears when it is torn down. A State built in a test therefore changes the global value. The process needs one mruDurationDays value that the program sets directly, that stays in place while States come and go, and that tests can still override.

Right now this file keeps two replaceable function pointers. gTimeSource defaults to std::time. gDurationSource defaults to DefaultDuration, which returns 7. The State constructor installs the source it is given (DurationFromPrefs when State::Instance builds it) as the duration source and its destructor sets it back to nullptr. So the number a VM uses for its recent flag depends on whether some State is alive. Any test State overwrites the global, and destroying it resets the global. I'll keep the plain value in an atomic int32 that starts at kDefaultRecentDays. ProcessDuration reads it, and SetRecentDurationDays stores it. The source pointer stays, but only as a test override. Passing nullptr now falls back to ProcessDuration, so the last value the program set comes back instead of a hardcoded 7.

The clock leaves this file. The header pulls in services/Clock.h instead, and State still calls utils::CurrentUnixTime, so any callers of SetTimeSource probably need a look. The shell probably has to copy the prefs value in itself. Tests should pin down that the default is 7, that a set value is returned, and that clearing an override restores the set value.